The RVObjectInfo logging code does not match the project's formatting rules. One RVLog call in logObjectInfo runs past the column limit. Other source files have the same problem. The code should be brought into line with the project's standard formatting so the style stays uniform, the code reads easily, and formatting checks pass without noise.

In logObjectInfo, the loop over cls.propertyKeys() logs each ivar with one RVLog call. That call sits on a single line, which builds a "%1; [%2]= %3" string from the key, the value's type name and pf::describe(value), and the line goes past the column limit the rest of the codebase follows. This is purely about layout. The same kind of reflow is going on in other files, such as breaking long RVLog calls and turning one-line function bodies into braced blocks, so this is part of a project-wide formatting pass.

I break the line after the first argument, kInfoEvent, and indent the QStringLiteral(...).arg(...) expression to line up under it, the same way the other reflowed RVLog calls look. I don't add a helper or change the message text, because behaviour must stay exactly the same. The log output should not change at all. No new test is needed, though the formatter check should pass on this file afterwards.